The OBD port that talks to the adapter needs a clear contract, and no test holds it to one. An adapter answers in fragments that arrive at any pace, and only the closing '>' prompt means the answer is complete. Readers should be woken once per answer, at that prompt, not for every fragment. The serial line must also carry bytes exactly as sent in both directions, so that a carriage return or any control byte is never swallowed, translated or acted on. Otherwise answers can be corrupted or polling loses time.

The tests here drive the adapter end to end against the simulator: setup, polling speed, unplugging, ignition cycles and matching values. None of them checks the port on its own. On the adapter side, OnReadyRead passes whatever ReadAll returns into the AnswerSplitter and handles the finished answers. So a port that wakes for every fragment still works, because the splitter reassembles the pieces. It just does a round of work for each fragment. A port that lets the line discipline handle bytes is worse: the answer itself changes.

I want the port to emit ReadyRead only once the buffered input contains the '>' prompt, and to open the line raw. That means no canonical editing, no signal characters, no XON/XOFF flow control, and no CR/NL translation either way. I could leave the splitter to cope with partial reads. But that does nothing for the raw-mode problem, and waking at the prompt is what makes one wake per answer true. The port implementation changes to match, and I still need to check how it scans for the prompt across several reads.

The test uses a pseudo terminal as the adapter's end. First I write "010C\r" through the port and read it back from the master. It must come out byte for byte, with the CR not turned into a newline. I read the master in a retry loop, which probably relies on the master being non-blocking, so that needs a look. Then I feed the answer in pieces. The hard part is proving the port did not wake. After each piece I write a byte to a pipe watched by a QSocketNotifier. When that notifier has fired, the piece is already in the tty buffer. I then run processEvents once more so that a port notifier would also have had its turn. If the piece does not end with '>', the ReadyRead spy must still be empty. After the last piece it must reach exactly one, and ReadAll must return everything sent, concatenated.

There are two data rows. One is an ordinary answer split into three pieces. The other packs in bytes a terminal would act on: DEL, ^U, ^C, ^D, XON/XOFF, ^W, ^V, ^R, ^O, ^Z, ^\, a NUL and a bare CR. The NUL means those byte arrays need explicit lengths. In a cooked or flow-controlled line, any of these could erase input, raise a signal, end the read or stop the output. Passing through unchanged is the only acceptable result.

One edge case is ordering between the two notifiers. The marker fires after the piece has been written, and one processEvents afterwards gives the port a chance to react. That seems good enough to catch a premature wake without making the test flaky. Another edge case is a prompt arriving mid-answer; the rows only end pieces with the prompt, which is how adapters behave.

Alongside this, the adapter gets more careful about the dialogue. Send clears the splitter so leftovers from an abandoned answer cannot spoil the next one. A session counter bumped in Stop lets OnReadyRead notice when a handler stopped or restarted the adapter underneath it. Checking for state Stopped misses a Stop immediately followed by a Start.